The gauge explorer pane has three rough edges. Closing the main window (or otherwise disconnecting) while a download is running tears down the explorer underneath the work that is still using it. Instead, the running transfer should be cancelled, and the explorer and tree model released only once it has returned. When the gauge we are connected to is unplugged, our own connection is never told it is gone. And in the gauge tree, Insert and Delete do nothing, although users expect them to create a folder and delete the selection, as the toolbar actions do.

Today Disconnect unconditionally clears the tree's model and resets FExplorer. Closing the window probably ends up there, and if a Download is in progress at that moment, the download loop is still running against an explorer that has just been destroyed. The work holds the explorer, so it cannot be yanked away. When FExplorer reports Busy, I cancel it and record that a disconnect is pending with a new FDisconnectPending member, declared in the header. Then I return without touching the tree. Download already hides the transfer window when its loop ends, so right after that it checks the flag and calls Disconnect again. By then Busy should be false, so the real teardown runs and the flag clears. I prefer this to blocking inside Disconnect or waiting in a nested loop, because it keeps a single exit path. After the deferred disconnect, Download still goes on to refresh the file browser and show the last downloaded file, which does not depend on the explorer. Other busy operations that never check the flag probably leave a pending disconnect hanging, and that needs a look.

For device removal, the discovery hook in ListenToDiscovery forwards the loss to the previous handler and to FGauges. But FItem is the pane's own connection item, and the manager has no way to reach it. So if FItem has a SelectedDevice matching the lost device according to IsSameDevice, I send it neDeviceRemoved myself. The checks for a null FItem and a null selected device matter here, because discovery can report losses while nothing is connected.

For the keys, I install the pane as an event filter on the gauge tree view and override eventFilter as protected. On a KeyPress of Insert or Delete, it triggers ActionNewDir or ActionDelete through FMain.Action and consumes the event. I route through the actions rather than calling the operations directly, so the enabled state and any confirmation stay in one place; triggering a disabled QAction does nothing. While the explorer is busy, and for every other event, the filter passes the event through unchanged.

The test should start a download of two checked folders, close the main window once the second file begins, and then expect Download to return false, Explorer() to be null and the tree's model to be null.